Reading a large time slice from a chunked dataset whose slice sits whole inside one compressed chunk is slower than it needs to be. After the chunk is read and inflated, the output array of float64 values is allocated, and its memory pages are faulted in only then. For a big slice, touching those fresh pages costs a large share of the inflate time, and today it simply runs after the inflate finishes. The result should come back the same as now, including the same errors and the same fallback when the decoded size is wrong. It should just arrive sooner.

Today `direct_slab`, on the path that needs decoding, reads the stored bytes with `file.read_at` and calls `decode_chunk` with the remaining filters. If the decoded size matches `geometry.expected_bytes`, it hands the planes to `planes_to_f64`. That function creates the output with `field_buffer(count)` and only then widens the elements into it. So the output buffer is allocated and first touched strictly after inflating is done. For a big slice, faulting those pages in is a noticeable serial cost, roughly half the inflate time, and nothing about it depends on the decoded bytes.

The fix is to overlap the two. I split `planes_to_f64` into `widen_planes_into`, which takes a preallocated `std::span<double>` and derives `count` from `out.size()`. Then in `direct_slab` I use `detail::run_pieces(2, ...)` with two tasks. Task 1 builds `out = field_buffer(count)`, and the other task does the read and decode into an `std::optional<Result<Bytes>>`. The lambda must not throw a `Result` out or return early, so a read failure is wrapped as a `Result<Bytes>` holding the error. After the join, `TAVREL_TRY` unwraps it as before.

The edge cases need care. I am assuming `run_pieces` runs every task index exactly once and joins before it returns, so that `inflated` is always set when I dereference it. That needs a check, including what happens when only one worker exists and both tasks run sequentially in the loop. The two tasks write disjoint variables, so they don't race. On the wrong-size fallback and on errors, `out` is simply discarded, which wastes an allocation but changes no behaviour. The `decoded.size() != expected_bytes` path must stay untouched. Any other callers of `planes_to_f64` would need to move to the new function, so I should search for them.

Tests should check that the values from this path match the previous element conversion for each planar dtype (F32, I32, U32, F64, I64, U64), including a nonzero `first`. They should also check that a failing read or a failing decode still surfaces as the same error, and that the unshuffle fallback still returns an empty optional.